When a window derives from another stored window, every extended item's values are still written out, even when they match the ancestor's or the component is meant to use the inherited data. Only values that are non-empty and that differ from the ancestor's should be stored. Nothing should be stored when inherited data is in use. This keeps derived windows' stored data minimal and consistent with how the translation lists are treated.

Today TtrExtendedItem offers WriteValuesEx and ReadValuesEx for the stored form. Nothing lets the writer ask whether an item's values are worth storing at all, so a derived window repeats what its ancestor already holds. The translation lists are getting the same decision through TranslationDataDiffers, and UseInheritedData is being added on the component. So I add a matching predicate on the item, HasValuesExData, which takes the ancestor's corresponding item.

With no ancestor, the item is written whenever m_values is not empty. With an ancestor, I reach the owning component through the parent TtrExtendedItems and ReportOwner. If UseInheritedData is set, it returns false. Otherwise the values must be non-empty and differ from ancestor->m_values. I guard against a parent that is not a TtrExtendedItems and against a missing owner; both fall through to the comparison.

The writer that calls this still needs a look. It has to find the ancestor's same item, or pass null. Tests should cover four cases: no ancestor with empty and non-empty values, equal versus differing values against an ancestor, and inherited data switched on.